When camhost's output is a FIFO, a SIGINT or SIGTERM can leave the run hanging. If no reader ever opens the FIFO, or a reader stops reading once the pipe is full, the writer waits on it. The stop is recorded, but nothing ends that wait, so the run cannot finish. A stop should end such a wait promptly, on whichever thread the signal arrives. The run should then be reported as interrupted, not as a write error, and exit as any other interrupted run does. Signals must stay usable to stop captures whose consumer has stalled.

Today the stop handler only sets g_stop and records g_signal on the first signal, and handles repeats through g_actedOn. Nothing in it can reach a thread that is blocked in the kernel waiting for a FIFO's reader. EINTR is no answer. The signal can land on any thread, and a restarted or uninterrupted call never returns. So a writer waiting on the FIFO has no way to see the stop. I want something the writer can include in its wait alongside the FIFO: a self-pipe. The handler writes one byte to its write end, and the waiting code polls its read end.

The pipe is made with pipe2 using O_CLOEXEC, so a spawned process does not inherit it, and O_NONBLOCK, so the handler can never block. write is async-signal-safe, and I save and restore errno around it. The byte is written only inside the first-stop branch. A repeat adds nothing, and the read end is never drained, so it stays readable for every later wait. The pipe has to exist before the handlers are installed, so the first signal always finds it. The fds live in atomics because the handler reads them. In the destructor the handlers are restored first, then the atomics are reset to -1, and only then are the fds closed, so a late signal cannot write to a reused fd.

If pipe2 fails, m_wake has to stay at -1. The header needs m_wake initialized that way and a declaration for WakeFd. Callers must cope with -1; poll ignores negative fds. The Y4M writer and the snapshot writer need to take the flag and the fd, and report being interrupted as distinct from failing. A test should start a capture to a FIFO that has no reader, or one nobody reads, send SIGINT, and expect an exit of 128+SIGINT with a summary that says the run was interrupted, not a write error.